The test sources are not laid out consistently. Some nest preprocessor directives with leading spaces and put a space after `defined` and `__has_feature`. Some squeeze small structs onto one line. Some pad trailing comments and short function bodies with runs of spaces so they line up. This makes the files hard to read, and any edit in them produces noisy whitespace churn. These tests, the untrusted-image ones among them, should follow the project's single formatting style mechanically. Behaviour must stay exactly the same.

In this file the address-sanitizer detection block indents its nested `#define` and `#if` lines with spaces and writes `defined (__SANITIZE_ADDRESS__)` and `__has_feature (address_sanitizer)` with a space before the parenthesis. The local `Case` structs in the bomb-refusal and Base64-count tests are each declared on one line. In the Base64 table, the comments about juce allocating SIZE_MAX bytes and about four bytes needing six characters are pushed right with long runs of spaces.

Nothing here is a logic problem. The layout is hand-tuned and differs from file to file, so I want the formatter's output throughout. That means flush-left preprocessor directives with no space before the parenthesis in `defined(...)` and `__has_feature(...)`, and struct members on their own lines inside braces. Trailing comments keep three spaces before `//`. Function-call spacing such as `pngClaiming (` and `repeatedString (` stays as it is.

I could indent the directives differently by hand, but reformatting every test source the same way is the point. The same pass also touches the processor-state, news-feed and editor tests. There it removes alignment padding, opens lambdas with the brace on the same line, and moves top-level anonymous-namespace contents to column zero. The risk is in the preprocessor block. The `#if/#elif/#endif` nesting must still close correctly so that `THUD_SANITIZED_BUILD` is defined under either compiler's sanitizer, and the later `#ifdef` must still see it. No new test is needed. The existing cases and their expected `ok` values are untouched, and the suite should pass unchanged both with and without the sanitizer.